The SQLite checks in Connection::open compare the provider twice and query the database file twice: once for existence, once for being a regular file. Please group them so the file is examined once, keeping both error messages and the FIFO guard unchanged.

Today, when the provider is QSQLITE, the code first calls the static QFileInfo::exists on the path and raises "is missing". Then it repeats the provider comparison, builds a fresh QFileInfo and raises "is not a regular file" if isFile is false. That second check exists because SQLite's open would wait forever on a FIFO. The repetition makes the two checks read as unrelated, and they look at the file through two separate lookups.

I'll put a single provider test around both checks and use one QFileInfo for both. The order stays the same, so a missing file still reports "missing" before "not a regular file". The message texts stay as they are, and the driver-availability check after them is untouched. Tests that set a FIFO, folder or link at the database name should still get the same errors. Those tests probably use the test helpers now shared in FolderFiles.h, such as bRemoveEntry, rather than each file keeping its own copy.